The time-penalty dialog still shows its "illegal values" error through the catch-all platform object. Other dialogs and the game engine are being moved onto narrower dialog and system services. Other code also needs a bounds-checked way to read a configured penalty by index, falling back to its default.

Right now TimeDialog::CanClose goes through each modified field and runs ParsePenaltyText on it. If a field fails to parse, it raises the error box with Platform().MessageBox. The sound, word-list and colour dialogs are switching to DialogService() for message boxes, file and colour pickers, and to SystemService() for quitting. The engine is also moving its messages behind hooks. So this dialog should call DialogService().MessageBox with the same parent, text, caption and flags. That keeps the user-visible behaviour as it is while removing one more dependence on the broad platform object.

I'm also adding a free GetPenalty(index). It returns 0 when the index is negative or at least kPenaltyCount. Otherwise it reads the "quillo" setting under PenaltyKey(index), with PenaltyDefault(index) as the fallback. That way callers don't have to repeat the key and default lookup. Its declaration still has to go in the header, and I'll need to check the callers that would use it. Tests should cover three things: out-of-range indices return 0, a missing setting returns the default, and an illegal entry still brings up the error through the dialog service.